After a progress hook is installed, its first call can be held back by up to the whole interval instead of happening at the first progress report. Whether this happens depends on the clock's unspecified starting point. The first report after installing, or reinstalling, a hook should always run it.

Today SetProgressHook resets g_last_run to a default-constructed steady_clock time_point, and ReportProgress skips the hook whenever now minus g_last_run is below g_interval. That works only if the clock's epoch lies at least one interval in the past. The standard leaves steady_clock's epoch unspecified, so on some platforms it may be recent and the first call gets throttled. A sentinel timestamp chosen by arithmetic, such as now minus interval or time_point::min(), would be fragile too, since it depends on clock range and risks overflow in the subtraction.

I'll use an explicit flag, g_ran. SetProgressHook clears it, and ReportProgress only checks the interval once the flag is set. I set the flag together with g_running, before invoking g_hook, so a hook that throws still counts as having run. The updating of g_last_run probably lives further on and needs a look to confirm it still happens. A test should install a hook with a long interval and check that the first report runs it and a second report right away does not. It should also check that reinstalling the hook makes the next report run it again.